Our PDF test fixtures can only build a fixed set of document kinds. Encrypted strings are now written as literal strings, so tests need sources we can fill: a link whose URI holds any chosen bytes, and objects packed in an object stream.

The fixture class today offers `Write(path, Kind)` and `Name(kind)`. Each `Kind` is a fixed layout, built by hand or with the qpdf tool, and none of them takes data from the caller. To show that literal-string output survives every byte value, plus CR, CR LF, unbalanced parentheses and backslashes, I need a source whose string the test chooses. At RC4 the written bytes are the source's bytes XOR a keystream fixed by the key and the object. So a first file of zeros reveals the keystream, and a second file can aim at chosen output bytes. That only works if both files get the same keys, which is why the link file carries a fixed /ID and keeps the URI in object 4.

A new `Kind` would not help, because the enum carries no payload. A separate call taking the URI is simpler. The source writes the URI in hex, so any byte travels without escaping on the input side.

I also want a generator that puts caller-given objects into one object stream, numbered from 2 after the catalog and listed by a cross-reference stream. It probably serves to check strings inside object streams, and that use still needs a look. The header needs `<vector>`.

The test should pin down three things. The exact escaped literal must appear in the output. qpdf must read back the source bytes. mutool and pdfinfo must print the same output for source and result, with no NUL source byte, since poppler prints the URI as a C string.